When a user rewinds a simulation run to an earlier step and continues from there, the run journal has no record of it. Later entries from the abandoned timeline stay in it, so the journal no longer describes the run that actually happened. Going back should cut the journal to that step and mark where the new branch starts. Replaying and saving should then reproduce the branch faithfully.

Today a JournalEvent is a Record, a Start or a Reset. The journal only grows through AddRecord and AddReset, so nothing can express "the run was taken back to step N". I am adding a fourth kind, Back, which carries the step it returns to and the step it came from in a new nFromStep field. I am also adding a RunJournal::GoBack(nStep, nFromStep) that trims the journal. Trimming is the subtle part. Everything that made the state after step nStep has to stay, which means every entry with a step below nStep, plus any earlier Back entries at exactly nStep, since those change nothing. Entries at nStep that are not Back entries go, because the state we return to comes before them. The opening record and the first Start always stay, because step 0 depends on them even when we go back to step 0.

The text format needs a "back STEP FROM" line. The reader has to refuse a FROM that is smaller than STEP. It should also refuse the usual ordering faults, such as a back line after a reset. RunRecorder needs a GoBack that trims its history and its step count to match. Tests should cover several target steps against a fixed journal, check the exact text and that it parses back to the same journal, check that going back twice to the same step keeps both back lines, and check the malformed back lines.